The test sources don't match the project's formatter output. Two initializer lists in the IPsec tests run past the column limit or pack entries the formatter would split. They should be rewrapped so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the RefusedInputs test, the `cases` array puts its first two `Case` entries on one line. In ServerThatNeverAnswersGives809, the `expected` vector of progress messages puts three `text::gbk` strings on one line, which probably runs past the column limit. The formatter wants the brace-initialized elements wrapped so continuation lines align under the opening brace. The neighbouring header and CLI test are getting the same treatment, with realigned trailing comments and rewrapped `runCommand` arguments, so this is a formatting-only sweep. I'm not rewriting anything by hand beyond what the formatter produces.

Nothing semantic moves. The `Case` tuples keep their labels and codes (789, 868, 691). The expected strings stay in the same order and end with the 809 message. Each case is still iterated under SCOPED_TRACE. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them untouched.